When a golden case fails, the report sometimes gives no location at all. If the recorded and current text differ but line splitting hides the difference, the failure message is blank. The report should always name a line and show both sides, even when that side is "<end>".

Right now first_difference splits both texts with oracle_text::split and walks until one line differs, padding the shorter side with "<end>". If no pair of lines differs, it falls through and returns an empty string. The caller probably only asks for this when the texts are not equal. So any difference the split does not show as differing lines ends up as an empty explanation. That could be a trailing newline or a trailing empty field, depending on how split treats them, which still needs a look. The line number uses i + 2, and I keep that offset.

I'll restructure it as a plain scan. Advance i while both sides have a line and they match, then build the message at i without any condition. If one side runs out, the other side's next line is reported against "<end>". If both run out, the message says "<end>" twice at the line past the last one. That is still more useful than nothing. A test should pin down three cases: a changed middle line, one text longer than the other, and texts that differ only in what split collapses. In every case the message must be non-empty.